The settings-file fuzz target still drives the catalogue's per-section load directly. The editor and the other windows now read and write settings files through the settings model. So the fuzzer no longer covers the path real files take. Nothing checks that a file the model accepts saves to something the model can open again. Nothing checks that a second save yields identical bytes. I want the fuzzer to push arbitrary input through the settings model and abort when a saved file fails to reopen or fails to round-trip byte for byte.

Today the harness opens the buffer with CSerialize. It descends to DEVICE when the top is a document, then calls SettingsCatalogue::load for every table in SettingsCatalogue::sections() and touches each entry's valueLength. It then writes the document back and aborts if CSerialize refuses its own output. That per-table loading is what the pages used to do. The callers now go through SettingsModel, probably with its own handling of sections outside the catalogue. So the fuzzer should exercise SettingsModel instead, and I keep the CSerialize write-and-reread check because it still guards the low-level writer.

I drop the catalogue loop and point the header include at settingsmodel.h. I keep a cheap pass over top->entries() so the entry accessors stay covered. After the CSerialize check I open the same bytes with SettingsModel::openBytes. A refusal is fine and returns early. On success I call unstorableValues() so that path runs too. Then I save with toBytes({}, &error).

An empty result means the writer refused the tree, for instance because it is too deep, and that is not a bug. A non-empty result must satisfy two conditions, and the fuzzer aborts if either fails. First, a fresh SettingsModel must accept it. Second, that model's toBytes() must return exactly the same bytes.

Comparing the second save to the first, not to the input, lets the model normalise freely: reorder, fill defaults, drop junk. What gets pinned is that the saved form is a fixed point.